The test that prints the worked example lists the texts it expects on paper inline, as one long literal. Other tests probably need to check the same printed headings, rows and totals. Keeping separate copies would let them drift apart, so the expectations should be defined once and shared.

Right now WorkedExampleGoesToPaperWithItsTotals builds a braced list of fourteen strings inside its for loop. They run from "Work began:" to "Difference (total for period):" and "-02:03". It then checks that the text gathered from printedWords() contains each one. That list describes what the worked example's printout looks like. It is not specific to this test. Another check, perhaps one on the PDF output read via pdftotext, would want the same set. I move the list into the shared test helper header, next to displayListOf and programOutput, as an inline array of const char pointers. Using an inline constant keeps a single definition even though several test files include the header.

The loop body stays as it is. It still converts each entry with QString::fromUtf8 and streams the entry into the failure message, so a missing text is still named when the check fails. The strings and their order have to stay exactly the same, because the test's expectations must not change. The test should still fail if any heading or total is absent, and the right-margin check that follows is untouched.